The blit benchmark's main function contains two near-identical nested loops. One measures every loop class at each size with no blend graph. The other measures the graph members at 320 x 240. Each loop creates the destination per depth, times memcpy, builds a source per kind and transparency case, runs every class, and releases the images. The only real differences are which transparency cases run, whether a graph is passed, and which ratios get captured for the summary. I want that shared measuring loop written once, with identical output, so future changes don't have to be made twice.

Today main walks the sizes and, unless graphOnly is set, runs a loop over colorType 1 then 0. For each depth it creates dest and computes memcpyPixels with MemcpyPixelsPerSecond. It then iterates kDirect, kPalettised and kAlpha, and for each transCases entry it creates and fills a source with FillSource using t[1]. It calls MeasureLine for every LoopClass with a null graph and releases the source. Inline conditions stash selected ratios into alphaSprite, palettisedSprite, blend16, target0, target1 and target1Trans. The graph section repeats the same skeleton. It iterates only transCases[0] and transCases[2], passes &graph, and records graphBlend[colorType] for the direct, non-transparent, mode 1, param 100, non-bright class.

Only three things differ between the two copies: the set of transparency cases, the graph pointer, and what happens with each ratio. So I will pull the skeleton into a helper in the anonymous namespace. It takes a Size, a span of the classes, an initializer_list of transparency-case pointers, the graph pointer (nullable), and a callback that receives colorType, kind, class, t and ratio. A template parameter for the callback keeps the lambdas inline and avoids std::function overhead. The overhead sits outside the timed region anyway, but a template is the simplest choice. The helper needs <span> and <initializer_list>.

I considered passing a flag saying which summary values to capture instead of a callback. That would leak knowledge of both call sites into the helper. The callback keeps the selection logic beside the summary variables it writes, where it already lives.

The list of transparency cases is the subtle part. The first loop iterates all of transCases, and I will pass three explicit entries, transCases[0] to [2]. That only matches if transCases has exactly three rows. The graph call site already indexes [2], so three rows seems likely, but I need to confirm it before relying on it. Otherwise I should build the list from the array itself. Element pointers decay from the rows to const int*, and the helper dereferences t[0] and t[1] exactly as before. MeasureLine takes t as a pointer, which probably already fits, but I should check the signature.

The classes container must convert to std::span<const LoopClass>. That holds for a C array or std::array of LoopClass, but if it is a vector of non-const or some other type it still needs a look. The loop order must not change, because the printed table depends on it. The order stays depth, then kind, then trans case, then class, with source creation and release in the same places. The size.w == 320 test becomes a local is320 captured by the lambda, with the same meaning. The graph section's break-free flow and the ReleaseSoftImg(&graph) after measuring stay where they are.

For testing, this is a benchmark, so the check is mostly behavioural. The row sequence and headers printed for a normal run and for a graph-only run should match the old output row for row, apart from timing noise. The summary values (sprite ratios, blend16, target0/1, graphBlend) should come from the same configurations. Running one short size under a sanitizer would confirm every source and dest is still released once.